The graphics importer and exporter plugins each keep their own copy of the code that turns a QuickTime handle into a string and lists component subtypes as 4-byte codes. The copies already differ, for example in locking and unlocking. One shared behaviour is wanted so the two plugins cannot drift apart.

Today the exporter has a local takeHandle that locks a handle, builds a string in a given encoding, unlocks it and disposes it, returning null for a null handle. The importer's ColorSyncProfileData does much the same by hand, calling RawBytesString and never unlocking. Each file also has its own loop over FindNextComponent that packs subtypes into a Mac Roman string, differing only in the component type. I'll move both into this shared header, which already declares RawBytesString, as HandleToString(handle, encoding) and ComponentSubtypes(componentType, flags). The header already gets Handle from MacTypes.h.

The handle helper has to keep the documented contract: null for a null or empty handle, and the handle always disposed. The subtypes helper should return null when no component matches. The importer's FileTypes and FileExtensions, its ColorSyncProfileData, and the exporter's CodecList need switching over. Each plugin's metadata fetch is probably also moving into a shared newMetaData that takes the Get function. Tests should cover an empty or null handle, the byte order of the packed codes, and each flags value.